The test entry point shared by programs that use the kit always builds the game's own application object, so it depends on the game's about box, commands and signature. The kit's own tests should be able to run under an application of their own, with its own desktop id, and the game's tests should keep running under the game's.

Right now main's file defines a GameApplication, in an anonymous namespace, that derives from BApplication. It passes kAppSignature, kDesktopId and kCatalogName to the base and overrides AboutRequested to show the about box. It also pulls in about.h and commands.h. Any test program linked against this entry gets the game's application, even one that only tests the kit. I want the entry to stop knowing which application it runs. I'll declare a factory in gui_support.h that each test program defines in its own application file, along with the desktop id that program uses. main then holds what the factory returns in a unique_ptr inside the same scope as RUN_ALL_TESTS, so the application is still destroyed before the runtime-dir cleanup.

A build-time switch inside this file would keep the game headers here, so I'm not doing it that way. Each test program probably needs its own definition of the factory, or linking fails. The KitApplication desktop-id test should compare against that program's desktop id instead of TAVRIN_APP_ID, and it should still check that there is only one argument.